The output module commits memory for the guard plus block of every port in all 32 voice slots as soon as it is initialised, even though an engine usually drives only a few voices. With many modules, most of that committed memory is never touched. The sample memory should only be reserved up front, with physical memory committed as the engine actually engages voices, so that the footprint follows the voice count in use. A module used on its own must keep working. The sync and trigger streams must still start out holding their empty value.

Today `SortiesModule::Init` counts float and stream channels across the ports, each port contributing `kNbrVoiesMax` slots, and calls `ReserveEngagee` on both `echantillons_` and `flux_`, so every page is committed immediately. The buffers are then laid out port by port, with all the voices of one port next to each other. That layout is what blocks partial commitment. Voice 0 of port 0 and voice 0 of the last port lie far apart, so "the first n voices" is scattered over the whole reservation.

I'm going to flip the loops so that memory is voice-major. All the float ports of voice 0 come first, then all those of voice 1, and so on. The stride for one voice is `portsFlottants * longueur` floats, which I keep in a new member `pasFlottants_`. The first n voices are then one contiguous run from `Donnees()`. The engine's per-voice commitment can take a single base and stride from a new `InscritVoies(EngagementVoies&)`. The alternative the current code invites is to keep the port-major layout and register one range per port, or per port and voice. That multiplies the bookkeeping, and the engine would have to walk every module's ports each time the voice count changes. `Index(port, voie)` into `buffers_` keeps its meaning; only where each buffer's pointer lands changes. The stream pointer follows the same voice-major order with its own stride of `portsFlux * longueur`.

Only the samples move to a plain `Reserve`. The streams are few, and they must start at their empty value, which a fresh zeroed page does not hold, so they stay committed and filled in `Init`. Committing them lazily would need a fill hook on commit for little gain. For a module used without an engine, the header says the samples get committed when first written. I still need to check that `ReservePages` really behaves that way on a reserved, uncommitted range.

Edge cases. A module with no float port gives a zero-sized reservation. I need to confirm that `Reserve(0)` succeeds, and `InscritVoies` only registers when `echantillons_` is truthy, so an empty reservation is skipped. `Fin` resets `pasFlottants_` to zero, so a later re-`Init` or a stray registration cannot use a stale stride. The `bad_alloc` path still calls `Fin` before throwing. Every caller that engages voices also has to be taught to call `InscritVoies`, which probably lives in the engine setup, and that still needs a look.

Tests should pin down several things. The sample pointer of buffer (port, voie) must lie at `Donnees() + voie * pasFlottants_` plus the offsets of the earlier float ports. Voice k's float buffers must not overlap voice k+1's. `InscritVoies` must register exactly `pasFlottants_ * sizeof(float)` bytes per voice, and nothing for a module with no float ports. Stream buffers must read their empty value straight after `Init`. A module used alone must accept writes and read back zeros before any write.